The mission keeps track of its waypoint network in two places, the mission context and the network module's own current-network pointer, and these can drift apart. Node lookups, debug drawing, the AI editor and world teardown should all use one shared record of the network.

Right now FreeWorld destroys the network held in the mission context's pNetwork and then clears that field. Node lookups, network drawing, the AI editor's labels and the landing-area placement also read the network from the context. The network module, though, has its own BSTAR_CurrentNetwork, and some setup code has to assign both by hand, as the script tests do. When only one of the two gets set, a lookup or the teardown can act on a stale network or miss it. I'll make BSTAR_CurrentNetwork the single record rather than keep the context field in sync, because the network module already owns that pointer and can use it without reaching into mission state.

FreeWorld will destroy BSTAR_CurrentNetwork when it is non-null and then set it to null, so a second call does nothing. Every reader and writer of pNetwork, in the game code and in the test fixtures, moves over to the global. The context field can then probably be dropped, though that still needs a check. A test should confirm that a network loaded for a mission can be found by node name through the global, and that after FreeWorld the global is null.